LineSource always reads the file in pieces of a fixed 8192 bytes, and the chunk marks are sized for a fixed capacity. Other front ends, such as vormant, want larger reads. The read size should be settable per open, default to today's 8192, and be usable from the plot-file read request.

Today ChunkMarks has a compile-time kCapacity, and the line source holds it through a unique_ptr. A static_assert ties LineSource::kBufferSize to that capacity. In scan_chunk the scanners are handed marks.line_feeds and marks.non_ascii as plain arrays. So any read larger than that capacity would overrun the marks. The fix is for ChunkMarks to take its capacity at construction and expose the arrays through accessors, line_feeds() and non_ascii(). scan_chunk then calls those accessors, and the tail block goes through them too, offset by whole. I'd rather do this than raise the constant, because a fixed large capacity would waste memory for tarnex's 8192-byte reads.

LineSource::open needs to take a read_size, and assert that it is greater than 0, since a read of 0 bytes would look like end of file. It sizes the buffer from read_size and reads up to marks_.capacity(). ReadRequest gains a read_size that defaults to kDefaultReadSize. The tests construct the marks with an explicit capacity, 65536 or the size of the bytes scanned. They also check that stale marks left by a longer earlier chunk don't leak into a shorter one, and they add an exact 8192-byte size.